When the launcher refreshes the desktop shortcut after an install has moved, the old link still points at a target that no longer exists. The shell then asks the user about the missing target. The launcher has no window, so it hangs on that question, and kivo.exe hangs waiting on the launcher. Separately, an old link that fails to load is currently treated as an empty link. It gets filled in and saved, which loses whatever the old link held. The refresh should never show a dialog, should look for a missing target only briefly, and should leave a link that won't load untouched.

Today UpdateLink, when the old link exists, calls file->Load on it and throws the result away. It then lets GetPath decide whether to go on. A link that will not load leaves an empty shell-link object, and its GetPath still succeeds with an empty path. So the code goes on to Resolve, SetPath, set the icon and Save. The saved link has only what the refresh supplies. The old description, arguments and anything else are lost. That happens either beside the damaged file, when there is a new name, or over it, when there is none. The existing test TheOldLinksPathDecidesNotItsLoad even pins this down as intended. That intent is what I want to reverse.

The second problem is Resolve. It is called with a null window and SLR_UPDATE only. Without SLR_NO_UI, the shell may ask the user about a target it cannot find. After a move, the old target D:\Old\Fennowick.exe is exactly such a target. With no window to own the question, the launcher stalls. I'll add SLR_NO_UI and put a time bound in the high word of the flags, which Resolve reads as milliseconds when SLR_NO_UI is set. I'll keep the bound as a named constant of 1000, so the flags become SLR_UPDATE | SLR_NO_UI | (1000 << 16). One second is enough for a local lookup and short enough not to hold up the start.

For loading, I'll make the Load result decide in both branches. The code loads the old link if it exists, otherwise the new one, and returns 0 on failure. Only in the old-link case does it also require GetPath to succeed. That collapses the two branches into one load plus a conditional GetPath. The "new link only: Load fails" case keeps returning 0 as before.

Instead, I could check the link file for validity myself or try to salvage partial data. But the shell object is the only parser here, and its Load failing is the clearest signal. Leaving the file alone is the conservative choice. A user can still fix or delete a damaged link by hand, whereas an overwrite cannot be undone.

For tests, the Resolve expectation in TheShellLinkIsDrivenAsTheSystemExpects changes to the new flag value. The table of links that cannot be opened gains "old link: Load fails". The old load test is replaced by two. The first uses an old link to a path with a space that no longer exists. It should still refresh (count 1), show no shortcut-problem dialog, and produce the expected new link. The second covers a link that will not load, either a file of plain text or a real link whose Load is made to fail, each with and without a new name. In every case the refresh returns 0, the old file's bytes are unchanged, no "new" link appears, IPersistFile::Save is never called, the desktop is not notified, and every COM object is released. That last check matters because the early returns now happen at a new point.

The main flow tests also change, starting kivo.exe by full path with the install folder as its directory. That is probably a separate change in the launcher's entry code, and I should check it lines up with these tests. The shortcut file itself only needs the vector include for comparing dialogs.